The reader and the writer each hand-code their own loop over a fixed run's pieces to move bytes between a frame and message Data. Both directions should live with the run itself, so that reading and writing cannot quietly disagree about copying and padding.

Today WriteParameters takes the fast path when Src and Pos are 4-aligned, the run is Fixed, and there is room in both the frame and Data. It then loops over run.Pieces, doing memcpy from Data into the frame for Copy pieces and memset to zero for the rest. ReadParameters in the binary-to-IOMessage converter has the mirror loop, which copies only the Copy pieces into Data and leaves other Data bytes as they are. The two loops encode the same layout knowledge separately.

I'll give FixedRun two const methods, ToData and ToFrame, that carry those loops exactly as they are. The zeroing of non-Copy pieces stays on the frame side only. Each caller shrinks to a single call. The checks on alignment, capacity and MaxMessageData, and the position updates, stay in the callers, because they depend on walk state. Behaviour must not change. The FixedRuns tests that compare learnt runs with the field-by-field walk should keep passing, and sharing one ExpectSame helper lets them compare header fields as well as Data.